When a fatal error box shows a core exception whose message quotes markers such as <Registry> or contains an ampersand, the rich-text box drops the markers as unknown tags or misrenders them. The details should show the message text exactly as written.

Details builds the informative text by prefixing "Details: " to the exception message, converted with MokStyle::QStrFromStr. The message goes in raw, and the boxes render it as rich text. Anything that looks like a tag, such as the token markers core messages quote, is treated as markup and disappears, and a bare & may be read as the start of an entity. The fix is to HTML-escape only the message part with toHtmlEscaped, since that is where arbitrary text enters. The surrounding <p> and <b> markup is ours and has to stay live. Switching the boxes to plain text would lose the bold heading and paragraphs, so I am not doing that.

I will add a short comment explaining why the escaping is there. In the FatalErrorBox test I will use a message containing "<Project>" and "&". The test should check that mInformative comes out as "&lt;Project&gt; &amp;" inside the Details paragraph. It should also check that the fixed "This indicates a fatal error. Sorry." paragraph and the title, text, buttons and escape index are unchanged. Other callers of Details probably get the same escaping, and their tests need a look.